Puzzles 1 and 2 show the game's watermark at fixed positions on the board. Today the checker treats puzzles 1 to 10 as a gentle start capped at 15x15, so those two puzzles can never be large enough to hold the watermark inside their grid. The checker should require puzzles 1 and 2 to be big enough for the watermark, with the small-size rule moving to the ten puzzles after them.

Right now checkPicture flags any puzzle numbered 1 through GentleCount (10) whose rows or columns exceed GentleSide (15). That rule is the opposite of what the first two puzzles need. The watermark sits at fixed board positions, so puzzle 1 needs at least 23 rows by 20 columns and puzzle 2 at least 19 by 20. I'll keep those minima in a small per-puzzle table indexed by number, puzzle 1 first. That is cleaner than one shared minimum, because the two sizes differ. The gentle cap then becomes a range from 3 to 12, so ten puzzles stay small, the same count as before. The header comment describing the rules needs the same update. Number 0, meaning not yet numbered, must skip both checks. The table lookup has to stay inside its bounds, which is why it should be bounded by std::size.

Existing test fixtures break. The pair of good puzzles had a heart and a flag numbered 1 and 2, and both are far too small now. The fixture should put two all-ink blocks of exactly the minimum sizes at 1 and 2, and move the heart and flag to 3 and 4. The expected pack count, the tolv marker, the flag JSON number and the puzzles opened by number all shift to match. A test should also pin down that puzzle 1 reads back as 23x20.